Every test program builds each built-in stage from scratch, and many programs ask for many stages, so the tests spend a long time repeating the same generation. The stages made once by the data-set builder should be reused across programs. The results must stay byte-for-byte the same, and a stale or missing copy must never give wrong stages.

Today the header exposes StageRecord, StageRooms and related calls. Each one makes the stage's record, rooms and their places in whatever process asks for it. Nothing carries that work between programs, so every test binary pays again for the same deterministic output. The builder already writes files through BuildOptions and WriteFile, so it is the natural single producer. I'll give it an optional output path and have it write a serialized form of every built-in stage as made. The test programs get a way to name that file, and later requests read it, loaded on the first stage asked for.

The fallback has to be strict. If the file is missing, not whole, or lacks a stage, that stage is made as before, never half-read. Because a reader could mask a generator regression, I also want a way to make a record again regardless of any cache. The test should check two things. For one stage per family, the cached record must equal the freshly made one. And the file read back and written again must give identical bytes, rooms and places included.